When the server stops answering, a query that has already started can hang forever at the point where it reads rows, moves to the next result set, reaches the end of a result or closes it. The run's SQL timeout does not cover these waits. Every wait on the server in the shared dataset code, for every back end, should be bounded by that limit, so a dead or stalled server ends in an error and not a hang.

TDbDataSet::Next calls FetchRow and, once the rows run out, RowsEnded. NextResultSet calls OpenNextResult, and Close calls CloseCursor. All of these go straight to the back end's virtuals with no bound at all. Each one may wait on the server by itself, for example a streamed fetch or draining what is left of a result. The connection side is getting a statement watchdog (uStatementWatchdog.h) that takes its limit from the run's SqlTimeout, and this shared base class is where every back end's fetch passes. So the fix belongs here, not once in each driver. I wrap each call in Watched(m_Connection, label, lambda) and return the lambda's value where there is one: the bool from FetchRow, the optional<bool> from OpenNextResult.

Some things need care. RowsEnded and CloseCursor return nothing, so the helper has to handle void lambdas. The labels should name the stage so that the timeout message says where the wait was. A nested wait matters too: OdbcDataSet's destructor already watches CloseCursor itself, so it is worth checking how Watched behaves when it runs inside another watched wait. A test should stall the server part way through the fetch and during close, and show that each stops at the limit with its stage named in the error.